Every conversion currently pays the start-up cost of the text recognition library, because the program links Tesseract directly and the dynamic loader brings it in, along with the libraries it depends on, even when neither --ocr nor --ocr-orient is given. For short conversions that load costs more than the conversion itself. The library should be loaded only when a conversion actually recognises text. When it cannot be loaded, --ocr should fail with a clear message that names the Debian package to install.

Today the recognition code builds engines with std::make_unique<tesseract::TessBaseAPI>, calls Init and SetVariable on them, and uses a stack TessBaseAPI in OcrDataFolder. Every one of these is a direct C++ symbol reference, so libtesseract.so becomes a hard dependency of the binary and is loaded at start. Lazy binding would not help, because the loader still maps the library. To avoid that I will stop linking it and reach it at run time through its C interface, with a loader (LoadTesseract in a tesseract_library header) that opens it on first use and returns null when it is absent. I choose the C interface over dlopen of the C++ API because its functions have stable unmangled names, and only a handful are needed, among them create, delete, init, set variable and get datapath. Engines then cannot be freed with plain delete. The unique_ptr gets a deleter that calls the library's Delete, and api_ and orientation_ change to that type. NewEngine and OpenEngine return null when the library is missing. OcrDataFolder then returns an empty string, and InstalledOcrLanguages returns nothing.

The header only forward-declares TessBaseAPI, and it must keep doing that so no Tesseract header pulls in link symbols. version.h is still fine to include, and it supplies the major version for OcrEnginePackage ("libtesseract5"). The option check in the converter has to ask OcrEngineInstalled first, so the user sees the library message rather than a misleading list of missing language data. A test should run a plain conversion and a --ocr conversion under LD_DEBUG=files. It should assert that libtesseract.so is absent from the loader trace for the first and present for the second, and that the --ocr output still has searchable text.